Large files are hashed side by side in one vector of MD5 lanes, and a single vector's chain of additions leaves the processor waiting on latency. The hashing stream should run twice as many lanes at once, as two interleaved vectors, so that large files hash faster. The stream test has to follow: it should size its message and data arrays by the stream's own width rather than the plain lane width. It should also cover streams whose lanes reach into the second vector and streams where some lanes stay empty, so the wider stream is shown to match one-by-one hashing.

Today the stream test, streamSameAsOneByOne, sizes its message, done and data arrays with Md5Lanes::width and loops over that many lanes. Lanes beyond the number of messages get -1 and are fed the pointer of some live lane, and each round advances by the smallest number of whole 64-byte blocks any live lane has left, capped at 3. Its data rows are the same as sameAsOneByOne's, because the _data slot simply forwards. Those rows go up to four messages, which was enough while the stream was exactly one vector wide.

The stream is becoming two vectors wide. Md5Lanes::Stream will carry its own width, twice Md5Lanes::width, while the one-shot lane hashing keeps the plain width. The test has to take its array bounds and loop limits from Md5Lanes::Stream::width. If it kept the old constant, it would hand Stream::add an array too short for the lanes it reads, and it would never exercise the upper half. I keep sameAsOneByOne on Md5Lanes::width, since the one-shot path does not change.

The existing four-message rows still matter for the wider stream. With them, the whole upper vector stays empty and is fed the borrowed pointer, which is exactly the "some left empty" case. What is missing is rows that put messages into the second vector. So streamSameAsOneByOne_data gets its own body. It takes all of sameAsOneByOne_data's rows and adds two more. The first has five messages, which spills one lane into the high half and leaves three empty. It mixes 64, 0, 127 and 128 bytes, around block edges, with a longer 5000. The second has eight messages, filling both halves. They end far apart, 1 byte against 65543, with 0, 63, 64 and 4096 among them. Lanes in the two vectors therefore finish in different rounds, and restarts happen while the other half keeps running.

The test should pin down that every lane's digest, in either half, equals hashing its message alone. That must hold for empty messages, for sizes one short of and exactly at a block, and when only some lanes are live. Nothing about the one-shot test needs to change.